The command-line companion's commands can build a design that differs from what the user asked for, and today nothing tells them. The user then gets results for a design they didn't request. Each command that builds a design from the common options should write a short note to standard error saying what it took differently. Standard output must stay clean so that CSV and table output can still be piped. Commands that don't build a design should behave as before.

Every command that builds a design calls buildModel(m, common), and it has nowhere to report a note. The commands that call it, each taking only an out stream, are solve, centre, report, table, diagram, render, save, events, sensitivity and equalise. Writing the note to out would corrupt CSV rows and tables. Writing straight to std::cerr inside buildModel would fix the destination and make the note untestable. So I'm threading a second stream, err, through every command signature and passing it into buildModel. The header comment should then say that err gets the note.

convert and show don't go through buildModel, so they take the extra stream only to keep every command the same shape, and they leave it unnamed. save already ignores out, but it does build a design, so it needs err. render is the awkward one. Today it builds a fresh model inside the draw lambda, and that lambda may run more than once, for --out and for the other output. Keeping it that way would print the note twice. I'll build once outside the lambda and copy the built model into each draw. Each draw still gets its own state to advance, so both outputs still show the same moment. This relies on GearModel being cheap and correct to copy, which I still need to check.

The dispatcher that calls these commands probably has to pass std::cerr, and any tests calling the commands need a third argument. Tests should pin down three things. A design that gets adjusted writes its note to err and nothing extra to out. An untouched design leaves err empty. render, with --out, writes the note only once.